Printed documents land in the wrong place on real printers. A field placed at the very top-left of a form should print at the corner of what the printer can reach, but today the position depends on whatever margins the toolkit's page layout happens to carry, so the offset varies between printers and drivers. The PDF output cannot catch this either, because it uses a fixed 36-point margin rather than behaving like a printer. Fields should be measured from the printable corner, for documents and for plain pages, in either orientation. PDF output should be able to stand in for a printer whose edges it cannot reach.

Right now `printerFor` gives a PDF target an A4 layout with `PdfMarginPoints` on every side as ordinary page margins. `SystemDocumentPrinter::print` then calls `setFullPage(false)`, so painting starts inside those margins. On a real printer the margins come from the layout the toolkit builds by default, and they are probably not the device's unprintable edges. Our coordinates therefore start from an arbitrary inset rather than from the printable corner. The PDF path hides this, because its 36 points are a plain margin and not an edge the "device" cannot print.

I want one shared helper that sets the layout so painting starts exactly at the printable corner, probably by making the margins equal to the layout's minimum margins. `SystemDocumentPrinter::print` and the `QtPagePrinter` constructor will both call it. For PDF, I start from the printer's own `pageLayout()`, switch it to points and A4, and set minimum margins from a new field on `PrintTarget`. That way the PDF goes through the same code as a printer instead of a special case. The field defaults to 0, and `pdfFile` takes it as an optional argument. `PdfMarginPoints` goes away, and the tests' `pageX` takes the unprintable edge instead.

One subtlety is orientation. When the page is wider than the portrait printable width, the sheet turns to landscape, which moves the minimum margins around. So the helper has to run again after `setPageOrientation`. The width check still reads `paintRect`, so the first call must come before that check.

The tests should pin down a field at pixel (0,0) on a sheet with no unprintable edge, and the same field with a 12-point edge, landing that far in. The "wide" case needs a larger x (600 instead of 560). With zero margins the portrait printable width grows, so a field ending at 760 pixels would no longer force the turn to landscape.